The worksheet window and the sheet painter each define their own small file-local helper that turns a UTF-8 std::string_view into a QString. The copies are identical, and any fix to one (for example, how lengths are passed or how empty views are handled) would have to be made twice and could drift apart. We want one shared conversion that both the window code and the PDF page painter use for training names, level captions, sheet ids, titles and task text. Labels, file names and printed sheets must look exactly as they do today.

Right now the window source has an anonymous-namespace function Q that wraps QString::fromUtf8 with the view's data pointer and a qsizetype-cast size. It is used to build tree captions from MenuPath, the "Blatt … bis …" label from SheetId, level combo entries from LevelsOf, and the suggested PDF file name from WordOf. The painter source has a byte-for-byte copy of the same function for the subtitle, sheet id, title and the task columns Given, Answer and ToUnit. Two copies of a conversion that all user-visible text goes through is the whole problem.

I'll delete both local copies and call a single shared ToQString instead. The window file gains an include of windows/FontU.h, which I expect to carry the shared declaration. The painter needs the same include or must get it through a header it already uses, and I still need to check that. I'm not moving Q into some arbeitsblatt-only header. The conversion isn't specific to worksheets, and a name like Q is too short to export without risking collisions. A descriptive name in a common header reads better at call sites such as the .arg() chain for the PDF name. One painter call to DrawTaskText gets reflowed because the longer name pushes it past the line limit.

Behaviour has to match exactly. The shared function should decode explicitly as UTF-8 with an explicit length, not rely on a terminating null, because string_view slices from MenuPath or SheetId need not be terminated. Empty views must yield an empty QString. The title path in the painter still checks request_.Title.empty() before converting, so that fallback to "Arbeitsblatt" is unchanged. Umlauts such as "Volksschüler" must survive the round trip, since level captions and training titles contain them. I also need to confirm that the existing ToQString has an overload accepting std::string_view. If it only takes std::string, then sheet.Id, task.Given and similar fields would be copied or fail to compile, depending on their types, so I should check those types.

A test should pin down that converting a non-terminated substring view yields only its bytes. It should also check that a string with umlauts decodes correctly and that an empty view gives an empty string. Beyond that, a smoke check that the generated PDF filename and the sheet-id label are unchanged for a fixed seed would catch any call site that was missed.